The report tests are too loose. One test lets the plain report run to one or two pages and only checks that the strength check adds one more. Every dam type's report, with its object, engineer and file names filled in, should now fit the tables and section on the first page. The check should be exactly the second page. The smallest-text test works out its points-per-unit scale from the 16-point title. That breaks as soon as the first page no longer opens with that word, and it ties the check to the title's size. The scale needs an independent source.

Today CheckPageOnlyWithTheCheck builds each type's report from 1 to 7 with no options and accepts one or two pages. It then adds the FEM fixture and expects one page more than that. This allows the section to spill onto a page of its own, which is exactly the layout we no longer want. The requirement is firmer now: the first page carries the tables, the section and the names, and the check is the second page. The test should say so directly. It should expect 1 page without the check and 2 with it, and it should set object, author and fileName to a real string. Empty names might take less room and hide an overflow.

NoTextUnderSevenPoints asserts that the first extracted word is "Расчет" and divides its box height by 16 to get a height-per-point factor. That works only while the title is the first word pdftotext reports and is set at 16 points. Once the object name is on the first page, or the header layout shifts, the first word can be something else. The scale also silently depends on the title's font size, which the test is not about. I want the factor measured independently of the report.

The cleanest way is to calibrate inside the test. I will write a tiny PDF into a QBuffer with QPdfWriter at a known resolution and draw one Cyrillic word in Liberation Sans at a pixel size equal to 10 points. I will read it back through the same ReportPdf::WordHeights path and divide the single word's height by 10. This uses the same extraction tool and probably the same font family as the report, so ascent and descent ratios should match. I still need to confirm that the report really uses Liberation Sans; if not, the calibration font should follow it. The helper returns 0 if anything other than exactly one word comes back. The test asserts that the factor is positive, so a broken calibration fails loudly instead of dividing by zero. The calibration is computed once, after the CanRead skip, since it also needs pdftotext.

I considered hard-coding a ratio, but that would depend on the font and the tool version. I also considered searching the words for the title, but that keeps the dependence on 16 points. The new includes, QBuffer and QPdfWriter, come with this. The strength test also sets options.object, so the first page is the realistic full one when smallest sizes are compared.

Edge cases: the setPixelSize truncation is not exact at 600 dpi, since 10·600/72 is not an integer. It truncates to 83, about 9.96 points, so the error is about half a percent. That is within the 0.05 tolerance near 7 points, but barely, so I will keep it in mind. If the page-count test fails for some type, the layout code elsewhere needs tightening to fit one page. That is not the test's fault.